When the platform core is installed but its install folder cannot be resolved, the validation DLL lookup falls back to the process's current directory. Whatever folder a program is started from therefore decides which DLL is loaded. The lookup should use only the platform core's install folder and the folder beside the calling module. Any validly signed DLL is also accepted today, whoever signed it. Because this DLL's answers decide every trust check, it should be accepted only when it comes from the same publisher as our own DLL. Otherwise it is treated as untrusted.

Today NotComDllGetInterface builds a candidate path in one of three ways. A name that is short, or starts with a backslash, or has a colon in second place, is used unchanged. Otherwise it asks GetHalvarInstallDir for the install location. If that fails, it calls GetCurrentDirectoryW, growing the buffer if needed, and joins the current directory with the DLL name. The candidate is then held and checked with WinVerifyTrust. If the answer means the file is missing and the name was not used unchanged, it tries the file beside the module. If the platform verdict passes, VerifyPrimarySignerChain decides the rest. Nothing asks who the signer is, so any chain the machine trusts is enough.

I'll drop the current-directory branch entirely, not just move it lower in the order. The point is that the start folder must never supply the DLL. When GetHalvarInstallDir fails, the candidate stays empty. Then I set the verdict straight to ERROR_FILE_NOT_FOUND instead of calling verifyHeld on an empty path, so the beside-the-module fallback runs as it does for a file missing from the install folder. I'll also count ERROR_PATH_NOT_FOUND as "missing". An install value that names a folder which doesn't exist probably reports that rather than file-not-found, and it should still reach the beside-the-module lookup instead of failing outright. Names used unchanged still skip the fallback, as before.

For the publisher, I'll add a check after the chain check and before the existing rejection branch. It applies only when IsAcceptedLoaderVerdict already accepts the verdict. It calls VerifyAuthenticodePublisher with the built-in organisation, hash list, count and serial, the same data our own DLL is checked against. Any result other than 1 turns the verdict into TRUST_E_SUBJECT_NOT_TRUSTED. That way a publisher mismatch goes through the same rejection path and logging as any other failed verdict, instead of needing its own handling. The check runs on the final path of the held file, so it covers the same file that gets loaded.

Other callers and tests that relied on the current-directory fallback need to change. The case with the platform key but no install folder used to find the DLL in the current directory. It should now return no interface, even though PlatformCoreVersion still reports the key.

The tests should cover three things. A DLL with a valid signature from a publisher not named in the built-in data must yield no ValidationInterface. With the key present but no install folder, and a usable DLL in the current directory, the lookup must still fail. When the install value points at a folder that doesn't exist, the lookup must still succeed from beside the host module rather than give up. The existing case with no DLL beside the executable should still return non-zero with a null output.